The checksum list that `kestrel publish` writes and the list the patcher reads are produced by separate code paths. Publish builds each line inline, and nothing checks that a written line parses back to the same path, size and digest. A drift in either direction would break updates for every client and go unnoticed. The line format should live in one place next to the parser, and tests should prove that written lists read back unchanged across the awkward cases. The patch info file has the same split and should get the same treatment.

Right now publishTree builds each checksum line itself by joining file.listed, the size and the digest with tabs and ending the line with a newline. The patcher reads those lines with parseChecksumList in the checksum list module. The two sides agree only by convention. The same is true of latest.txt: publish has its own patchInfoText taking three loose arguments, while readPatchInfo parses the file inline and never puts launcher_size into a struct.

I could keep the writer inside publish and only add a round-trip test there. But the format belongs to the module that parses it. So I'm moving line building into a checksumListLine beside parseChecksumList and having publish build a ChecksumEntry and call it. For patch info, PatchInfo gains launcherSize. readPatchInfo's parsing moves out into a parsePatchInfo that takes plain text, and patchInfoText moves next to it and takes the struct. Publish then needs only a small joinedServers helper for the ';'-joined list. The old declaration comes out of the publish header.

The tests should pin the exact layout: path, size and digest separated by tabs, ending in a newline. They should also round-trip several entry lists through the parser, comparing every field in order. The cases worth covering are a single file; backslash folder paths that keep list order and are not sorted; a blank inside a name; a zero size; a size over 4 GiB, to catch any 32-bit narrowing; a UTF-8 name beyond ASCII; and the same path listed twice, so the parser keeps duplicates rather than merging them. A similar round trip for patch info is probably worth adding in its own test file.